The "picture too small" warning in the screen linter builds its message as one long chain of string concatenations. It is hard to read, makes a fresh temporary string at each step, and then copies the finished text into the log. I want it built more plainly and handed to the log without the extra copy, while the message text stays exactly the same.

Today, when a picture's shorter laid-out side falls below kSmallestPictureSide, LintScreenLines first takes a const name: the picture's sourceName, or its name when sourceName is empty. It then passes log.Add one expression that strings together the name, the source width and height, the laid-out width and height, the `on` suffix and the threshold. That expression is awkward to format and to read, and it creates many intermediate strings. I will build a single local `text` step by step with +=, in the same order and with the same literals, and pass it to log.Add with std::move. That removes the separate `name` variable and the final copy. I am not adding a formatting helper, because a handful of appends is clear enough for one message.

The main risk is a small drift in the wording. Each space, the " x " separators, the closing parenthesis and the ", below the" must come out as before, so that users and any tests matching this warning see no change. A test should check the full text for an undersized picture, both with and without a sourceName, and I should also look at whether log.Add's parameter takes its text by value, so that the move actually saves the copy.